The test mount helper can only mount a device with its read-only flag and nothing else. A test needs a tmpfs of a fixed small size, so it can check that Keldrun reports a sparse image on a full file system as storage being full, not as a destination that is too small. The helper should accept mount options.

Right now CKernelMount checks that it runs as root, creates the mount point and calls ::mount with the device, type and MS_RDONLY or 0. The data argument is always nullptr. That is fine for block devices with default settings, but a size-limited tmpfs needs "size=16m" passed as data. The new Keldrun test puts a 30 MiB sparse image on a 16m tmpfs, so the filesystem fills up before the image does.

I'll add an options string after readOnly that defaults to empty in the header, so existing callers keep compiling and behave the same. When the string is empty I pass nullptr, not an empty c_str(), so the mount call stays exactly as it is now. The header comment also needs updating: the mount can have no backing device, as with tmpfs, and it can carry options. If the mount fails, the error text still names the device and type, and the test skips with that text. The real check happens in the Keldrun test, which must see the storage-full message in both modes.